A self-test drives a file chooser and picks "selftest.bin" in a second folder. It does not reliably end up with that file chosen. It should pick the file the way a user would, by typing the path. Then the test passes whether or not the folder's listing has finished loading.

Right now, when a step is meant to choose a file, the test calls selectFile on the chooser with second.filePath("selftest.bin") and then accepts the dialog, as the Open button would. selectFile does not fill the name box when that box has the keyboard focus. It also depends on the folder's list model, which may still be loading. So at accept time the dialog can hold no name, or a stale one, and the test flakes. Putting the full path into the name field, which is what a user would do, avoids both the focus rule and the model.

I'll find the QLineEdit child named "fileNameEdit" and set its text before calling accept, which means adding the QLineEdit include. That object name belongs to the non-native dialog and probably needs a check. If the lookup fails I quietly skip setting the text, so in that case the test should still report which file came back, or none. The test should pin down that the accepted dialog yields exactly second/selftest.bin even when the directory has not finished loading.